The database-layer tests check that typed texts with quotes and injection-like content round-trip unchanged, but nothing checks that the dialect's row-limit clause really restricts a query. A limited query must return only the requested number of rows, and that needs a test.

Today the typed-text test inserts three awkward strings, reads each one back by parameter, and confirms that the table holds three rows. That table is a good fixture for a row limit, so I am extending the same test instead of writing a new one. I am also renaming it so the name covers both checks.

I will wrap "id from t order by id" with dialect().limitRows and a limit of 2, prepare and exec it through the connection, then count what next() gives back. The count must be exactly 2 out of the 3 rows, which proves the database cut the result and the reader did not stop early. The comment says this. The fragment starts at the column list, so limitRows probably adds the select keyword and its own limit syntax. I should check that this holds in every dialect the fixture runs against.